When the main window closes and the settings file cannot be written, the window's place, the switches and the rest are dropped silently. The user should instead be told which file failed and why, and be asked whether to close anyway or stay open so they can fix the problem first.

Today closeEvent sets closed_ and then calls TWindowMemory::Save, which returns nothing. SaveSettings can report a reason, but that reason is thrown away, so a settings path that is a FIFO, a read-only file or a directory gives no sign at all. I mean to have Save return the reason, empty when the write succeeded and a generic "the file cannot be written" when SaveSettings gives none. closeEvent will then save before setting closed_. On a failure it asks the user with a text naming memory_.Path() and the translated reason, through TranslatedReason, so the new reason strings need entries in the file-reason table. A refusal ignores the event and leaves closed_ false, so a later close saves again.

The question sits behind a std::function member, ConfirmCloseWithoutSettings, which is a QMessageBox::question by default. A test can replace it and avoid a modal box. The test makes the settings path a FIFO with mkfifo. It checks that the first close is refused and that the text contains both the path and "not a regular file". It then checks that agreeing lets the window close, and removes the FIFO afterwards.